The test sources repeat the same small helpers. Each test file gets the binary directory its own way. Some wrap Test_Bin_Dir() in a local static function and some call it inline. Several files also carry their own code for reading a whole file into a string, one with fread into a buffer and another with ifstream and stringstream. The row tables used in table-driven tests declare a named Row struct before the array, which spreads each table over more lines than it needs. I want these helpers shared across the test files and the tables made compact, so the tests stay short and consistent. Every test must still check exactly what it checks today.

In this module test file, an anonymous-namespace Bin() caches Test_Bin_Dir() from "bin_dir.h" in a function-local static. EachCaseInAFreshProcess reads the shared log back with an fopen/fread loop before it compares the text to "from the second module\n". The log-manager tests have their own ifstream-based Read_File, and the TDll tests call Test_Bin_Dir() directly. The same two needs, the directory of the built test binaries and a file's full contents as a string, get solved several ways.

I'll put both in one shared header, "frame_test_util.h", that every test includes, in place of "bin_dir.h" where a test used it. It provides Bin() and Read_File(). That lets me drop this file's local Bin(), and the fread loop becomes a single Read_File(log_file) call. The other option is to keep the local copies and only fix the outliers. That still leaves a different Bin() in each file, and the shared header is cheaper to keep right. One edge case needs care. The fread loop gives an empty string when the file cannot be opened, so a missing log fails the EXPECT_EQ with a clear mismatch instead of crashing. The shared Read_File has to behave the same way, returning an empty string for a missing file. The ifstream version in the log tests probably does this already, but I still need to check that. Read_File should also read in binary mode so the bytes compare exactly.

The Row structs in EachCaseInAFreshProcess and ExportedCNames become unnamed structs declared inline with the array, and the loops switch to const auto&. Both the std::string member and the std::vector<const char*> present/absent members work fine in an unnamed aggregate with brace initialization, so the data rows stay as they are. The TDll and pub-table tests get the same treatment.

Nothing here changes behaviour. The checks stay the same: each child case exits 0, the log holds the second module's line, the log file and empty dir are removed, no_such_case exits 2, and the exported-name sets match. So the proof is that the whole suite still builds and passes. If the shared Bin() resolved to a different directory than Test_Bin_Dir(), Run_Child and Exported would fail at once, because they depend on finding the built libraries.